The shell's main window has no notion of a job. A person cannot name a product and system, choose an output directory, or save the work as a job file and open it again. Closing the window gives no chance to stop or tidy up. The window size and viewer font are not kept between starts, and About and Help do nothing. Actions that exist in the menu but have no implementation fail silently instead of telling the person that the function is not available in this version. The window should handle the whole job lifecycle the way users expect.

Today the Shell owns the form, the action list, the status bar, the settings store, the tool configuration, a WindowContext and the ProductCatalogue. Its constructor builds the main form, creates the catalogue, wires it, binds actions and disables the ones without handlers. There is no project object, so nothing holds the product and system names, the output directory, the job file or a modified flag. Execute invokes whatever enabled action it is given. For an action with no handler, that probably just does nothing, and the person gets no explanation. The view's closeEvent accepts unconditionally.

The catalogue already needs project-side behaviour: clearing the modified state, clearing the project, a project name hint, reading and setting the output and project directories, the work dir, the sub-version and a name-changed mark. None of that has an owner yet. So I want the Shell to become the composition root. It will own one service per subsystem: a Project built on the shared WindowContext, an OutputDirectoryField over that project, and JobCommands over the project and the catalogue. It will wire the catalogue's callbacks and the project's callbacks to each other and to the Shell's caption, status and close signal. I could have put the job logic inside Shell, but it is already large. Separate services with std::function hooks keep each part testable, and keep the Shell as the one place where they meet. Construction order matters. Project comes before the field and the commands, and all three come before WireCatalogue and WireProject, because those capture references into them. I will also move stats_ ahead of context_ in the member list so the layout matches the new grouping.

The header grows. It needs accessors CurrentProject, Jobs and OutputField for the view and the tests. It needs CloseQuery and WindowHidden so the view can forward close and hide events. It needs StoredWindowSize and ViewerFont as optionals, where empty means keep the designed size or the default font. It needs AutoRun, and an AboutInfo struct passed through a showAbout callback, with openHelp for the help file. The view fills these with an AboutDialog and QDesktopServices, so the core never touches Qt. The private section splits by source file. Start-up goes in startup.cpp: reading run-control flags, finding the tool root, registering the job file type, reading window settings, and opening a job given at start. Wiring stays in shell.cpp. Window-wide rules go in window_rules.cpp: page change, extended options, about and help.

For Execute, an enabled action with no handler should report "This function is not available in this version of the shell" through ShowErrorAndAbort. The Run guard then turns that into a false return rather than a silent no-op. CloseQuery runs through Run as well and clears the modified flag. A later step can decide whether an unsaved job should block the close. The view ignores the close event when CloseQuery returns false.

Edge cases: the first save has no file name yet, so the person is asked once with a derived default name. Later saves with unchanged names should write straight to the same file. Saving should disable the save action until the project is modified again. The stored size may be absent on a first run, and the view must then leave the window alone.

Tests should start a Shell on a temporary tool root with COBOL and PL/I folders and fill in product and system names as a person would. They should then check that the first save asks exactly once, with file name "PayAcctXml" and title "Save job as...". They should check that the job file starts with the expected sections and that the last output directory is remembered in the settings. Finally, a second save after modification should not ask again.